A new "audit" command compares a hand-written header with what a DLL's sources export. It needs each written Declare reported with the full source path it came from, and in source order. Today the callback gets only the base file name, and reads that run ahead on another thread can report files out of order.

Right now, appendSourceSections starts a helper thread whenever there is more than one file and at least one may read ahead. That thread scans later files while the earlier ones are still being written. If command.declared is set, the callback would then fire for several files interleaved, and the audit's report would come out of order. I'm also passing only file.bannerName down to appendSourceSection, so writeDeclaration hands declared scan.fileName, the part after the last backslash. That base name is ambiguous across folders and across included files. So the helper is skipped whenever command.declared is set. The cost is losing read-ahead only for that command, and that's cheaper than buffering and reordering the callbacks.

For the path, I give appendSourceSection a new trailing source parameter, defaulting to empty, and take file.source from SectionFile. Inside, scan.source falls back to path when source is empty, and declared gets scan.source. The callers that build SectionFile or call appendSourceSection directly need to pass the real path, including the include reader. Found includes are probably best lexically normalized so the same file is named one way. A test should check that with several files and a declared callback, the callback fires in file order and carries the full paths.